Zip64 archives whose offset fields hold values near 2^63 are not handled reliably. The locator's offset of the Zip64 end record and that record's central directory offset are the two cases. Under Wine, a seek that far succeeds on any file system, and natively it succeeds on a memory file system, so an unchecked offset can reach the reads. unzip and zipinfo (-l, -t, -v) should treat such values as damage, not crash. A bad locator offset should still let the archive list and test cleanly. A bad directory offset should give exit code 3 with "start of central directory not found".

In the engine, offsets taken from Zip64 fields are carried in signed 64-bit variables. A local header offset was clamped to 2^62 when copied into m.local_offset. seek_local recomputed logical + G.offset_shift in int64_t for its messages, and bad_offset printed a signed value. expected_end_offset is likewise signed, although it is the end record's directory offset plus size. With values near INT64_MAX, those sums and casts can overflow. The explode path also compares a cast of G.local.packed_size against G.packed_size_used. So a huge field can become negative, or a seek can succeed past the real data, instead of being reported.

I am moving these quantities to uint64_t and doing the arithmetic modulo 2^64, as the offset was sought. That is better than keeping the clamp, which hides the real value and still leaves the signed sums. seek_local will hand back the physical position once, so the "EOF" and "local header sig" messages use the same number. The explode warning compares unsigned, after ruling out a non-positive packed_size_used. saving_ratio gets a case with UINT64_MAX so a damaged size cannot wrap. Whether the directory search itself checks the offset against the archive's real size still needs a look.

The test builds a small Zip64 archive with the zip64_end flag. It makes two damaged copies: one with the locator offset set to INT64_MAX - 40, one with the record's directory offset set to the same value. It runs unzip -l/-t/-v and zipinfo -v on both. The locator copy must exit 0 with no stderr, since the record is found right before the locator instead. The offset copy must exit 3 and report "start of central directory not found".